The application's support and cache directories are created with whatever permissions the umask gives, so other users on the machine can often list and read them. Directories that earlier versions left open stay open. The application's own directories under the user's base location should be owner-only, whether they are new or already exist. The user's base directory must be left alone. Failing to create a directory, for example because a file is in the way, should still be reported as it is now.

Right now findOrCreateDirectory builds the path and calls std::filesystem::create_directories. That call applies the umask to every directory it creates and leaves existing ones as they are. It reports no error for a directory that already exists, but it does report one when a file sits at the path. I will switch to the owner-only creation helper the other callers are moving to, probably createPrivateDirectories from PrivateFiles. Its failure is an Error, so I will cast failure.code to int and still wrap it in posixError with the same message. Creating with the right mode is not enough on its own, because it does nothing for directories an older version has already made.

So after a successful creation I will walk only the components of appendPathComponent, one at a time, starting from the base (the path minus that suffix, which ends in '/'), and call restrictToOwner on each. This step only tightens what belongs to the application. The base, such as the user's share or cache directory, is never touched. A failure here, for example on a directory owned by someone else, is ignored, because the directory can still be used. A doubled or trailing slash only re-restricts a directory or ends the loop early, which is harmless. Tests should cover these cases under a permissive umask: a fresh directory comes out with owner-only permissions, an existing 0755 application directory becomes owner-only, the base directory's mode is unchanged, and a file at the path still produces the error.